Every time a line of dialogue advances, the speaker icon frame repaints in full, border included, even when the speaker and the icon have not changed. Most lines keep the previous speaker, so this is wasted work that the player waits for after each click. The frame should repaint only when the picture actually changes. A new picture must still show at once.

Right now SetPicture stores the pixmap, resizes the frame to the picture's device-independent size plus twice the frame width when the picture is not null, and calls update() on the whole widget, every time. I can detect "same picture" with cacheKey(): a copy of a pixmap keeps its key, and a new or modified one gets a new key. So if the keys match and the picture is not null, I return early. If the picture is new but the same size as before, the border and geometry stay as they are, and I update only contentsRect(). In paintEvent I then skip QFrame::paintEvent whenever the dirty rect sits inside contentsRect(). A null picture still triggers a full update, and a size change still resizes and fully updates. This is the same approach TextLabel takes.

A test should set an icon's picture twice and expect zero paint events the second time. It should then switch to a different icon and expect exactly one paint, with Picture() carrying the new cacheKey.